The viewer's main window is moving to a custom frame with its own menu bar. The desktop compositor still treats it like an ordinary framed window, though. It draws its non-client rendering, plays its open and close animations, and on newer Windows rounds the corners. This clashes with the frame we draw ourselves.

I want a way to tell the compositor to leave that window's frame alone: no non-client rendering, no transitions, square corners. It has to degrade to doing nothing when the DWM library can't be loaded, just as the existing transition switch does.

Today `ui_dwm_disable_transitions` does the whole job inline. It checks that `GetSystemDirectoryW` returns a length between 1 and 247 and returns early otherwise. It then loads dwmapi.dll through `file_load_system_library`, looks up `DwmSetWindowAttribute` with `GetProcAddress`, sets `DWMWA_TRANSITIONS_FORCEDISABLED`, and frees the module. The header promises it does nothing when dwmapi is missing. There is no counterpart for the custom frame, which needs three attributes rather than one.

Copying that body a second time would duplicate the path check, the load and the cast. So I will pull the loading out into a file-local helper in an anonymous namespace. It returns the function pointer and hands the module back through an out parameter that the caller frees. The helper must set `*dwm` to null before anything else, because the early return on a bad path length never loads anything. Both callers then free only when the module is non-null. Failing to find the function still leaves a loaded module to free, so the free cannot depend on the pointer.

The new `ui_dwm_disable_frame_effects` sets three attributes: `DWMWA_NCRENDERING_POLICY` to `DWMNCRP_DISABLED`, transitions force-disabled, and the corner preference. The corner preference attribute (33) and the `DWMWCP_DONOTROUND` value (1) may be missing from older SDK headers. I will pass them as literal numbers with comments naming them. Where that attribute is unknown, probably on pre-Windows-11 systems, the call should simply fail, and I will ignore its HRESULT. The other two return values are ignored the same way, since the function is best-effort by contract.

The header needs the declaration and its comment. The viewer's frame setup is what probably calls this, presumably through its skin initialisation, and that call path still needs a look. A test should check the edge cases. With the library unavailable, neither function calls anything and neither frees a null module. With it available, the frame function issues exactly the three attribute calls with the expected sizes and values. The transitions function keeps its existing single-call behaviour.